The editor test fixture puts the opening braces of its constructor, destructor and `select` helper on their own lines. Other code probably keeps the brace on the signature line. Bring the fixture in line with that style so diffs and reviews stay uniform and the formatter does not flag it.

Right now `TEditorFixture` puts the opening brace on its own line for the constructor, the destructor and `select`. The one-line accessor `control()` already keeps its brace on the same line. The rest of the project probably uses attached braces for function definitions, so these three stand out. They are also likely to trip any formatter check that enforces that style. The fix is purely about layout. I join each opening brace to its signature line and leave the bodies alone: creating the frame, resizing it to 800 by 600, building the `TqlvEditor`, the reset order in the destructor, and the cursor anchor and position logic in `select`.

The change only moves braces, so nothing else in this file has to change. A repo-wide reformat would be an alternative. I keep the change to this fixture so that no unrelated churn gets mixed in. No new test is needed. The existing editor tests that use this fixture should build and pass exactly as before, and that is enough to confirm behaviour stays the same.